Each playback test fixture builds its own copy of the same scaffolding. That copy is a temporary program folder, headless services, a document, a playlist and a playback object, with the update time set to 10 ms. The live-notes tests and the playlist-show tests both repeat it, and each carries its own includes for the headless services and auto-play headers. The playback tests should share one fixture that owns this setup and the timer-driven run loop, so that each test states only what is particular to it. The live-notes tests should read shorter and check observers and MIDI reset/close counts in single assertions.

Right now LiveNotesTest derives straight from ::testing::Test. It declares its own TempFolder, HeadlessServices, Document, Playlist and a playback::Playback built from folder.path(). Its constructor sets update_time to 10 before turning on kigaku_mode and calling syncMusicMode. PlaylistShowTest repeats the same members and the same update_time line, and also has its own run loop and lastHistory helper. Both files include the headless services and auto-play headers only to build that scaffolding.

I plan to move all of this into a shared PlaybackTest base in the playback test helper header. That header already holds quietGame, loadText and TempFolder, so the base sits next to them. It sets update_time to 10, owns the folder, services, doc, playlist, pb and tick, and provides run() with a virtual afterTick() hook. PlaylistShowTest needs that hook to record the moves shown during game pauses. I prefer a base class here to a free helper struct. TEST_F bodies in these fixtures already refer to doc, pb and services by bare name, so inheriting keeps the test bodies unchanged. TempFolder turns into a struct with a public path member, so uses in this file change from folder.path() to folder.path.

Member order matters. pb binds to doc, playlist, services and folder.path, so the base must declare those first, exactly as the fixtures did. The derived constructor runs after the base constructor. That means update_time is already 10 when LiveNotesTest sets kigaku_mode and syncs music mode, which is the same order as today. The two includes move into the helper header, so this file drops them.

While I'm here I'll tighten the assertions. The two-observer check becomes one comparison against a vector holding &doc.classifier and &pb.notes. The midiReset and midiClose counts become one pair compared with (1, 1). The test still has to pin down three things. Music mode registers the classifier and then the notes observer, and it opens MIDI once. Loading a game writes output.mid into the folder. Toggling off leaves a single observer, resets and closes MIDI once and records 棋楽変換〈オフ〉. Toggling back on records 棋楽変換〈オン〉 and replays the game, which writes output.mid again.